The main window still makes and holds the cut/copy/paste, navigation (up, back, forward) and catalogue actions itself, even though their handlers already live in the transfer, navigation and catalogue controllers. The window just forwards each trigger. Each controller should own its own actions: caption, shortcut, hint, icon and command-lock flags, next to its handlers. That keeps the window class from growing and makes each command's behaviour readable in one place. The catalogue follow tests need to reach these actions where they now live.

Today CreateActions in the window builds acCut, acCopy and acPaste with MakeAction. Their lambdas only call FTransfer->acCutExecute and the like, and the window marks them with TCommandLock::OffWhenReadOnly, and acCut and acPaste also with ChangesFiles. acPrevFolder is built the same way and calls FNavigationControl. The window declares all of these pointers in its alActions block. The camera and orders controllers already take an ActionMaker() and make their own actions. So the cleanest fix is to follow that pattern: FTransfer->CreateActions(ActionMaker()) and its siblings. I don't want to keep window members that only alias controller-owned actions.

Because the controllers now make actions during CreateActions, they have to exist before it runs. So I split the catalogue and transfer setup in the constructor: the store and controllers are made first, and the controls are built later. The window also needs a public Transfer() accessor, like CatalogueController() and NavigationControl(), so menus, toolbars and tests can reach acPaste. The bookmarks controller probably needs the window to open an options page, so the window implements ShowOptionsPage by forwarding to ExecuteOptions. The captions, hints, icons and the read-only and changes-files lock flags have to move over unchanged. The menus and toolbars still need a look to confirm they pull the moved actions from the controllers.

In this test file the references simply follow the actions. The paste test looks up the toolbar button through w.Transfer().acPaste, so it needs the transfer controller header. The Ctrl+Q shortcut check and the add-folder trigger go through CatalogueController(). The tests should keep pinning what they already pin: the paste button sits in tbNavigate, refresh-thumbnails keeps the Ctrl+Q shortcut, and the add-folder scan finishes. That shows the moved actions are still wired to the same toolbars and handlers.